The waveform view cannot be used from the keyboard. Tab never lands on it, so a keyboard-only or screen-reader user cannot open its edit menu. Reaching a track lane by Tab also does not select that track, though a click does. The wave should take focus like the other controls. The usual menu key should open the same edit menu a right-click gives, placed somewhere sensible, and tabbing into a lane should select its track.

Right now WaveformView has no focus setup of its own and no keyPressed override, so it only opens its context menu on mouse input. showContextMenu (Target::wave) depends on lastMouse for where the menu appears and what it acts on. With no mouse, that value would be stale. I want both constructors, the single-take view and the lane one, to call the shared keyboard::makeReachable helper that the knobs, faders and keys are getting. That keeps focus behaviour the same across the UI instead of setting flags by hand here. In keyPressed, I return false for any key that keyboard::opensMenu rejects, so transport and other shortcuts still bubble up to the deck.

For the menu key, I set lastMouse to the playhead's x before calling showContextMenu, which makes the menu act where the user's attention probably is. If the playhead lies outside waveArea, say scrolled away, I fall back to the wave's horizontal centre. The y is always the wave's vertical centre. focusGained selects laneTrack only for a lane, only when the cause is focusChangedByTabKey, and only when facts().selected is false. That way a click-driven or programmatic focus change does not select a second time. Tests should check three things: the menu key opens the wave menu with lastMouse clamped to the wave, other keys return false, and Tab into an unselected lane selects it while the non-lane view does not. The header also needs declarations for keyPressed and focusGained.